When choosing an output name, the converter only asks Wine whether a name is free. Names on the host that differ from the wanted one only in letter case should count as taken, because Windows compares names that way. So should a name that this run has itself just created. Otherwise an output such as photo_2.jpg may sit beside an existing PHOTO_2.JPG, and the user's folder ends up with names that Windows programs cannot tell apart. Existing files must still never be written over, and failed outputs must still hand their names back.

Today CreateClaim opens claim.path through CreateFileW with CREATE_NEW and without following a reparse point. It reads the volume serial and file index from the handle and stores them as volume, indexHigh and indexLow in ClaimedName. ClaimOutputName then reads GetLastError to decide whether the name was taken or the attempt failed. ReleaseClaim reopens the name with OpenName and compares the indices through SameFile before it deletes. Every decision about whether a name is free goes through Wine's view of the folder. I can't count on that view to see a host file that differs only in case, such as PHOTO_2.JPG next to the wanted photo_2.jpg. In a folder that holds both X and x it probably can't be exact either.

So the claim should first be decided on the host, with knowledge of each folder kept for the whole run. I'll have CreateClaim call ClaimHostName with a HostFolders that the run owns. That call answers one of three things: claimed, taken, or undecided. Only when the host can't tell do I fall back to the CreateFileW path as it is today, so Wine's error becomes the one the user reads. Because the host may be the one that settles the question, GetLastError after the call no longer means anything. CreateClaim will return the reason through a DWORD out parameter instead. A host refusal reports ERROR_FILE_EXISTS, so the existing "taken" test in ClaimOutputName keeps working unchanged. The alternative is to keep asking Wine and then list the folder afterwards. That would still let Wine create the file first, and a folder listed once at the start would miss names this run creates later.

Identity has to change for the same reason. A file the host created has no Windows handle to read indices from. ClaimedName will therefore carry a HostFileIdentity, taken with HostFileIdentityOf in the Wine path. ReleaseClaim becomes a HoldsHostFile check followed by DeleteFileW. OpenName and SameFile go away.

The folder knowledge has to live with the per-run name state. I'll gather the per-family numbers, the freed sets and the HostFolders into a NameClaims struct. ClaimOutputName and SettleName will take it, and SettleName will look up freed by claim.family itself. The run then holds a single names member in place of numbers and freed. StartFile, EndFile and RecordEnded need updating to match, as does the existing test that builds a NameNumbers.

SettleName has a subtle case. After MoveFileExW replaces the empty target with the written output, the file at target.path is the written file, and it keeps its own identity. Today's claim = target copies the identity of the empty file that was just replaced. A later ReleaseClaim would then not recognise the file as ours. I'll copy only number and path and leave identity alone. The "someone took it since" skip also needs a declared error now, even though it is ignored.

Tests should pin down three things. First, PHOTO_2.JPG with its content is left untouched, and two conversions of photo.jpg land on photo_3.jpg and photo_4.jpg, skipping photo_1.jpg, which nobody may read. Second, with one NameClaims, b.png, b.tif and b_1.png must end at b_1_1.jpg, because b_1.jpg was made by the run after the folder had been looked at. Third, the folders that differ only in case must still get their own outputs, as they do today.